The bounded queues, oneshot senders and waker used by the userspace TCP stack loop, its relays and the iOS packet reader and writer are general runtime building blocks. Today they live inside the tunnel's userspace package and are named there unqualified. Other code that wants them has to reach into the tunnel internals. They belong with the rest of the runtime support, next to the existing task type, and every user should name them as runtime facilities. The stack loop's behaviour must not change: same back-pressure, same close handling, same wake-ups.

The stack loop uses the queue primitives in many places. `ConnState` holds an optional `OneshotSender`, a `Receiver<Chunk>` for bytes headed to the device and a `Sender<Chunk>` for bytes coming back. `StackLoop` keeps `Receiver<Packet>` and `Sender<Packet>` toward iOS, a `Receiver<ConnRequest>`, and a shared `Waker`. Its pumps branch on `ReceiveStatus` and `SendStatus` values. All of these names are unqualified. They resolve because the stack header includes the userspace queue header and the code sits in the userspace namespace.

The names themselves are not what I want to fix. Their home is. These types have nothing tunnel-specific in them. The relay's `ConnectionTaskSet` already keeps `rt::Task` beside a queue made with `make_queue`, so the runtime namespace is already in use next to them. I plan to move the queue header under the runtime, probably as `rt/queue.h`, with its types in `rt`. Call sites then spell out `rt::Sender`, `rt::Receiver`, `rt::Waker`, `rt::OneshotSender`, `rt::SendStatus` and `rt::ReceiveStatus`.

The code suggests a cheaper route: keep unqualified names by adding using-declarations or aliases in the userspace namespace, or a forwarding header at the old path. I am not taking it. An alias would keep the old spelling alive, and readers would go on thinking the queues are a tunnel detail. It would also let new code depend on the tunnel package to get a runtime type. Explicit qualification makes the dependency plain at each use, and removing the old header means the compiler finds every remaining use for me.

In this file the change is pure renaming, and I need to keep it that way. In `drain_tx_queue`, the switch on `try_send` still covers Sent, Full and Closed, so every enumerator stays handled. A Full result still moves the packet into `pending_to_ios_`. A Closed result still logs that the iOS writer closed and returns false. `pump_from_device` still parks chunks in `pending_from_device` when the queue is full. It still drops its end of the from-device queue by assigning a default-constructed `rt::Sender<Chunk>`, which is how the relay learns the device side ended. `shut_down` still closes `requests_` and `from_ios_` and replaces `to_ios_` with an empty sender. `take_packets_from_ios` still tells Empty apart from Closed and sets `reader_gone` on the latter.

Other code has to follow. The stack header needs the new include, and `StackStop`, the `run_stack` declaration and the `flush_channel_queue` template need the qualified names. The relay code needs `rt::make_queue`, `rt::Sender<TaskEnd>` and the `Waker` parameters of `local_client_reset`, `watch_local_end` and `WakeStackOnExit` qualified. The iOS packet reader and writer change too. Build files must pick up the moved source, if the queue has one. Tests of the queue and of the stack probably need new include paths and qualified names as well; I still need to check which ones do.

Behaviour does not change, so the existing queue and stack tests are the main check, and they should pass unchanged apart from names. I want them to keep pinning down a few things. A full queue makes the stack keep the pending packet and retry it instead of losing it. A closed to-device queue produces a FIN only when the client really finished. Dropping the from-device sender reports the device end to the relay. A stop request still wakes the loop through the shared waker. Removing the old header makes the build itself the check that no unqualified use is left.